The settings dialog "Instellingen" gives users no way to set up their calendar and contacts account. Today the server, user, vCard folder and address book can only be set as raw settings such as PimServer, PimUser and PimAddressBook. The password has to go into the system keyring with a secret-tool command, and the error messages point people there. Every user, administrator or not, should be able to enter and check their own account from inside the dialog, on a page reached from its own tab. Error messages should then send them to that page instead of to settings keys and shell commands.

frmConfig builds its tab strip from the kTabs table, where each tab has a key, a translated caption and an image index. It then creates one page frame per key and maps keys to frames in m_frames. Page objects are constructed on those frames, and m_loaders holds a loader for those keys whose page has one, which runs each time the tab is selected. Form_Load decides which tabs a user gets. A non-administrator gets "Documenten (Word)" and "Adresboek", and an administrator gets the rest. Nothing here touches the PIM account, so the only routes are hand-edited settings and the keyring, which is exactly what the calendar and contacts messages currently tell people.

The project already has a PimAccountEditor widget in office/PimAccountEditor.h. I'll host it on a new page rather than write account fields into a frmConfig page class of its own. That keeps the account logic next to PimAccount and PimSession. It also keeps the dialog free of knowledge about the keyring or WebDav. The editor takes only a parent frame, unlike the other pages that also take the dialog, which fits because it doesn't need the dialog's state. I'll keep a pointer in m_pimAccount, declared in the header next to the other page pointers, with a forward declaration.

The new tab gets the key and caption "Agenda", with image index 28. I'll place it right after "Documenten" in kTabs, in the frames map and in the order tabs are added, so its position is the same for every user. The key in kTabs, the frame name fraAgenda, the entry in m_frames and the loader entry all have to agree. A mismatch there would silently show the wrong frame or no loader. The loader calls showStored() so that switching back to the tab re-reads what is actually stored, and abandoned edits don't linger.

The important decision is who gets the tab. The other account-like pages are admin-gated. This one is per user, though: the settings store and the keyring belong to the person logged in. So I'll add it unconditionally in Form_Load, outside both the admin branch and the business/private split, with a comment saying why. For a non-administrator it lands between "Documenten" and "Adresboek". The header comment about seven frames and the two tabs a plain user gets needs updating to eight frames and three tabs.

Other places follow from this. The messages in the contacts reader and in CalendarProblem should point to "Instellingen, pagina Agenda" and its fields (Server, Gebruiker, Wachtwoord, Adresboek, "Verbinding testen", "Opslaan") instead of setting names and a secret-tool line. Those labels have to match what the editor actually shows, which I still need to check.

The dialog test needs kAllKeys to include "Agenda" in the right position. The non-administrator rows, for both business and private use, should now expect "Documenten", "Agenda", "Database". The caption table needs the "Agenda" caption. The selected tab and shown frame should stay as they are, since adding the tab must not move the initial selection away from "Documenten" or "Algemeen". Ideally a test would also check that selecting the Agenda tab shows fraAgenda and runs showStored. The record-count assertions in that test file probably need updating to whatever accessor the main window now exposes, which I'll confirm while there.